When a second gdb connects to the handheld's stub while one is already attached, the stub closes that connection the moment it is accepted. The person at the second gdb sees only a dropped connection, with no reason. That gdb should be told plainly that only one client can be attached at a time, and the handheld's own output should note the refusal.

Right now `accept_waiting` accepts every pending connection. When `client_` is already valid it lets the new fd go out of scope, and the fd closes at once. gdb sends its first packet and reads nothing until the reply to that packet comes back. So it only sees a dead socket. I want the refused socket kept for a while. The answer is sent only once a `$` shows up, meaning the first packet has arrived. The answer is "+" plus a framed `E.` error, which gdb prints as "Remote failure reply". I can't frame packets in the TCP layer, so the debug stub provides the bytes through a setter.

`accept_waiting` then returns how many it refused, so the stub can log it. Each refused connection carries a deadline. One that says nothing before the deadline is dropped without an answer. After the answer I shut down writing and keep reading until the peer closes or a new deadline passes. Closing with unread data would send a reset, and the reset could discard the reply. `wait` must also poll the refused fds, which means building a growable pollfd list. `Clock` moves into the class. A test should check three things: a second client gets exactly the refusal after sending a packet, a second client that stays silent is closed without an answer, and the first client is unaffected.